When a key is pressed just as the dissolve overlay is cleared at the end of a presentation, the screen saver does not close at once. It stays on screen for about another half second before it goes. A keypress should end the saver promptly at any point in the dissolve, including this last moment. The delay makes the saver feel unresponsive, and it breaks the promise that a key ends the run at the next fade step.

At the end of a presentation, the Presentation code fills the overlay canvas over the area and calls app_.ProcessMessages(). It then does an unconditional PacedWait(app_, 500, false) before returning true. If a key arrives while the overlay's alpha goes back to 0, ProcessMessages takes it and the application ends, setting saver_.quitRequested. The pause after that does not see the quit message, because the message step has already consumed it. So the pause runs its full 500 ms and keeps the ending saver visible. The simplest fix is to skip the wait when saver_.quitRequested is already set. I prefer this to making PacedWait itself check the flag. That change would alter every caller's behaviour. Here the problem only exists because the message step sits right before the wait. The fade steps already end on a key, so nothing else should need to change, though I still need to confirm that no later code assumes the pause happened.

The test hooks the overlay's alpha changes. It waits until the overlay has been fully opaque (255) and then falls back to 0. At that point it presses 'A' on the main window and records the time. It then runs ShowPicture and asserts three things: the key was actually sent, the run has Ended, and less than 50 ms of simulated time passed after the key. That bound is far below the 500 ms pause, so it pins the missing wait. I also update the header comment that summarises the dismissal rules.